The shutdown death tests have grown into three separate shapes: a state table crossed with Quit and Close, a one-off test for a result-window close overtaken by its hand-back, and a run-time error test that runs a small throwaway form instead of the game's duel window. The error path is therefore never exercised in the real game, and the parent measures elapsed time, which includes death-test overhead. I want a single table of cases in which every way of ending the program (Quit, close, run-time error, late close) is a row, with its expected status and, for errors, the expected message.

Today each State carries a list of timed Steps, an endAt and a reached predicate. playThenEnd schedules the steps, then at endAt checks the predicate and either clicks mnuQuit or closes the duel window. The parameter space is State crossed with Bool. The late-close scenario is a special step string, "late close", inside perform, which busy-waits in 1 ms sleeps until driver.now() passes rt.nextDue(). The run-time error lives in a separate frmBroken form with its own design and a 30 ms timer that asks lblNote for its Interval. The test asserts the message "frmBroken.lblNote.Interval", which says nothing about the game.

The core problem is that the error case proves the runtime's error handling only on a form built for the test. I want the fault to happen inside the duel window, with its real controls and forms alive. My plan is a FaultyDuel subclass of frmzib that adds a single handler, mnuSkill_Click, which asks the noskill label for its Interval. The player can never raise that event, since it is a click on the Skill menu title that only a test makes. The program should then die with status 1 and "run-time error: frmzib.noskill.Interval". This keeps the game's code untouched and still fails through the game's own control.

With that in place, every end becomes one character: 'q' for Quit, 'c' for a close request, 'e' for the error, and 'l' for Quit after an ignored late close. A Case then needs only a name, the time Start is pressed (0 for never), an optional skill menu item to click first, endAt, and a string of ends. The old step lists always had the shape "maybe a skill, then cbStart", so two fields cover them. ResultShown, OutcomePending and the rest become rows. The overtaken close becomes a row with end 'l' at 2900. RunTimeError becomes a row with 'e' at 50. One TEST_P loops over the ends and runs a separate EXPECT_EXIT for each, streaming the end character so a failure says which end failed. PrintToStringParamName names the test after the case.

For the late close, I replace the polling loop with a single sleep of nextDue minus now plus 5 ms. This keeps the event loop busy past the deadline, so the hand-back and the close arrive together. After the close, the child checks that the runtime has not ended, that exactly one form lives, and that the duel window is visible. Otherwise it exits with 4. That is the regression this row guards, because the close once freed the window under the driver's feet. I move ResultShown's endAt from 2200 to 2400 to leave more room after the 1005 ms Start.

I drop the parent-side chrono comparison. Death-test startup time pollutes it, and the child already knows its budget. Instead, alarm(endAt/1000 + 2) kills a child that hangs or ends late, and SIGALRM fails the exit-code expectation. The per-state reached predicates go as well. The rows reach their states by timing, and only the 'l' row keeps an explicit check. The anonymous namespace becomes static definitions, and the unused includes (chrono, string, vector) go away.

The tests should pin down four things. Quit and close give status 0 in every row that tries them. The error gives status 1 with the message naming frmzib.noskill.Interval. The late close is ignored and Quit still exits with 0. Each run finishes within its alarm.